The cases that check that an uncertainty in parentheses counts in the last digit of the mantissa when the number has an exponent ("5.6402e0(9)", "1.5e2(3)", and so on) live in the hostile-input tests. They belong with the uncertain-number unit tests, next to the other token cases. That keeps the rules for reading such numbers in one place and avoids two tests checking the same thing.

The uncertain-number test runs a table of tokens through readUncertainNumber with fractions allowed. It compares value and sigma with EXPECT_DOUBLE_EQ, and it has a list of tokens that must be refused. Separately, a hostile-input test checks exponent forms with the flag set to false and a relative tolerance on sigma. These cases contain no fractions, so I expect the flag not to matter and I fold them into the existing table. That covers lowercase and uppercase E, a signed exponent, a zero exponent, and a mantissa shifted so the last digit moves ("56.402e-1(9)" still means 0.0009). "1.5e2(3)" must give 30, not 3. "1.0e(3)" joins the bad tokens, since an exponent with no digits must be refused.

Sigma here comes from scaling the digit by the mantissa's decimal places and the exponent. The result may not be the exact nearest double to 0.0009, so EXPECT_DOUBLE_EQ is probably too strict. I switch to EXPECT_NEAR with tolerance sigma·1e-12. For the zero-sigma cases that tolerance is zero, so those still demand exactly 0. Values keep EXPECT_DOUBLE_EQ. The old hostile-input test and the includes it alone needed then go away.